Dialog Help buttons in the console don't work end to end. Some emit a signal that nothing answers, and the configuration dialogs leave Help disabled because there are no topics to open. Users pressing Help, or F1 on a menu item, should see that item's or dialog's help text. A dialog should be able to reach help without being handed the frame.

Today a HelpPort has only ShowHelp(context), and menu help contexts are the command id plus kHelpMenuBase. The event detail and password dialogs emit helpRequested with kHelpEventDetail or kHelpPassword, which relies on someone wiring each signal. The configuration dialogs disable Help outright. Dialogs are built deep in code that never sees the frame, so passing a port down every constructor is awkward. A process-wide slot fits better: the frame sets it when it comes up and clears it before its port is destroyed. While nothing has set it, GetHelpPort returns null and a Help click does nothing.

I'm adding a second range for dialogs: kHelpDialogBase plus the dialog id, with kHelpMenuLast bounding the menu range so a port can tell a menu context (a pop-up beside the item) from a dialog context (a topic window). The existing kHelpEventDetail and kHelpPassword values already fall in the dialog range. ShowDialogHelp gives Help buttons a one-line call. The dialogs then switch to the global port, and the frame's Qt port needs to install and clear itself. Tests should install a recording port, click Help, and check the exact context: base plus dialog id, or the existing constants. They should also check that the slot is null after the frame ends.